A response today can be any size. A server that announces a huge body, or streams one without end, makes the client keep reading and holding data. The timeout only counts time without a byte, so a server sending one byte at a time can hold a request open indefinitely. A header line too long for libcurl is reported as running out of memory.

I want a `max_body_size` option with a 64 MiB default and a `deadline` option that bounds the whole request, redirects included. Each failure should get its own code and a readable reason. Bad values should raise an argument error.

Right now the transport's body callback touches the activity clock and passes every chunk it gets on to the transfer, with no count of the bytes. The sweep that expires transfers works out a deadline as `last_activity` plus the spec's `idle_timeout`. As a result, a server that keeps sending never reaches that deadline, whether it sends fast or a byte every 50 ms. When a transfer finishes with an error, the detail comes from libcurl's error buffer or `curl_easy_strerror`. So an oversized header line, which libcurl fails as `CURLE_OUT_OF_MEMORY`, comes back as a misleading out-of-memory failure.

I will keep the limit in our own callbacks instead of leaning on a libcurl setting. That way a body announced too large and a body that grows too large end the same way, with `data_length_exceeds_maximum` and a message that names the limit in bytes. There are two checks. At the end of the header block, an announced `Content-Length` over the limit stops the transfer at once, so we never wait for a body we will refuse. That check has to skip HEAD, 1xx, 204 and 304, because there a Content-Length does not describe a body that follows. During the body, a running `body_bytes` count stops the transfer once it passes the limit, which covers chunked and endless bodies. Both checks set `over_limit`, and the finish handler must let that flag win over the write error libcurl reports. The count also has to reset on every status line, so that a redirect's or interim response's bytes are not charged to the final one.

The deadline is a different thing from the timeout, not a larger timeout. I compute it once, as an absolute steady-clock point, when the options are read. Every hop spec carries the same point, so redirects cannot reset it. The expiry sweep should then take the earlier of the idle deadline and this one. A deadline miss reports the same timed-out error as an idle timeout.

For the header case, I only map out-of-memory to `bad_server_response` ("a header is too large") when no response has been sent yet. Once the body has started, the error is probably something else, and it keeps its usual detail. Validation follows the existing `timeout` option. A non-number deadline or a non-integer size is a type error. A deadline that is not positive or not finite, or a size of zero or less, is an argument error. Both tests pass zero or a negative value and expect `ArgumentError`.

The test fixture needs two new routes. `/endless` streams 64 KiB chunks as fast as the client reads them and counts what it sent in an atomic `endless_sent`, which has to be atomic because the provider runs on the server's thread. `/drip` writes a byte every 50 ms. Two one-shot servers cover the cases the routes cannot: one announces 100 MiB but sends two bytes, and the other sends a 200 KiB header line.

One table-driven test should pin down the following. A raised limit still returns the full body from `/big`. A limit of half a megabyte fails with -1103 and names 524288. The announced body fails against the default, naming 67108864. The endless body fails against a 1 MiB limit. The long header fails with -1011 and its message. The drip, with a timeout of 1 and a deadline of 0.5, fails with -1001, which shows the deadline fired where the idle timeout could not. Each case must finish well under a few seconds and leave an empty body on failure. After the cases, `endless_sent` must stop growing while the loop turns, and it must stay well short of 16 MiB, which proves the server was cut off rather than drained.